When a download from the server arrives but cannot be saved to its local file (disk full, no permission, and so on), the program cannot tell this apart from a network or server failure. The user gets a vague or wrong message. This applies to the language files, the archive update and the matrices. Such a failure should be reported exactly once, in the old runtime's form: "Error 75 (file: system reason) in procedure DownloadFile of Modulo corpo", with the path in native separators. A download the server itself failed should keep reporting its own outcome.

Today DownloadFile only returns false and fills errore with a text. There are three places where the local file is to blame: SalvataggioAtomico fails to open, a block write inside leggi fails, or commit fails. In each case the text is the raw destinazione followed by ": " and file.motivo(). That text looks just like "File troppo grande", "Risposta incompleta" or a network error string, so no caller can know the disk was the cause. That is why no caller can put up the old-style error 75 message. The path is also shown with whatever separators it was given.

I'll add an optional bool* scrittura after errore, defaulting to nullptr so existing callers still compile. It is cleared at entry and set only for a local write failure. Returning a richer enum was an option, but the existing pattern of optional out-pointers in this function makes a second pointer the least disruptive choice. I'll build the prefix once as nomeFile from QDir::toNativeSeparators(destinazione). A small nonScritto lambda sets the flag and fails with that prefix, and I'll use it for the open and commit failures. The streaming write failure still goes through interrompi, now with nomeFile. I'll also add MessaggioScritturaDownload, so every caller formats the same "Error 75 … DownloadFile of Modulo corpo" text through ErroreProcedura. That needs the Utilita.h include.

The subtle case is a write that fails while data is streaming. If the server answered with an error page and that page could not be stored, the server is the real cause. So I'll treat it as a write failure only when file.fallito() is true and the HTTP status is between 200 and 299. In that case I'll return problema if interrompi set it, and otherwise nomeFile plus file.motivo(). Any other status falls through to the existing checks, and scrittura stays cleared. I'm assuming fallito() reports a failed write or open on the atomic file; I should confirm that in SalvataggioAtomico. The size-limit abort never touches the file, so it keeps its own message.

Callers have to change as well. Both the language update in frmImpostazioni and the path that writes the default language file should show the error-numbered message with no icon. The language update leaves already-installed files in place. The archive update (DownloadArchivio) and the matrix update in frmMatr probably need the same treatment, and I still need to check how each one passes the flag up. The test Scaricatore type gains the bool* parameter.

The test should cover the three downloads that land in the temp folder: a language file, the archive's FileDownload, and a matrix. It should run each one against every write fault. When the server serves the file, the user sees exactly one message, and it matches the "Error 75 (%1: %2)" frame with the native path and the system's reason. When the server does not serve it, the outcome is whatever it was before, with no error 75.